Cards printed several to a sheet come from shipped stationery templates that have no margins of their own. Because those cards reach the paper's edge, words land where a home printer may lose them. The shipped documents are being corrected to keep their words inside the card, but that only helps new wedding files. Older files that still hold the old, untouched document should receive the corrected one, while anything a couple edited stays as it is. The generator's output has to carry that, and the build check has to catch it when it goes stale. Usage becomes `stationerygen --write SQL HEADER` or `--check SQL HEADER`.

Today the generator takes exactly two arguments, `--write FILE` or `--check FILE`, and deals with a single output. That output is the seed SQL from `seedSql()`. `--check` reads the file and compares its bytes, failing with "is not what the generator writes". `--write` goes through a `QSaveFile`. The program has no way to know which documents an earlier build shipped, so it cannot tell an untouched old template from a customised one.

The program needs a table with three things per entry: the template id, a fingerprint of the former document, and the document shipped now. I want the generator to write that table as a header, next to the SQL. Typing the documents in by hand is tempting, but they are RTF produced by `TemplateCard` through the RTF writer, and hand copies would drift from what the seed SQL stores. Generating the header from `shippedTemplates()` keeps one source, and `--check` then guards both files the same way. The former documents appear only as a SHA-1 of their UTF-8 text, listed by `formerDocuments()` in the shipped-templates code. That keeps the old RTF out of the program, and it means only a byte-identical, unedited document matches.

The main loop becomes a pass over two outputs, SQL and header. Each one is either compared or written atomically, so the argument count goes to three and the usage text changes. In check mode the run stops at the first file that differs or cannot be opened. The message still names that path, but now just says to run `stationerygen --write`, because the full command needs both paths. In write mode each file is committed on its own, not as a pair. If the header fails after the SQL succeeded, the SQL is already replaced. A rerun fixes that, so I accept it.

Some edge cases need attention. `templates.at(size_t(former.templateId - 1))` assumes template ids are 1-based positions in `shippedTemplates()`. An id outside the list throws rather than writing garbage, which is acceptable for a build tool, but I should confirm that ids really follow that order. The document goes into a raw literal delimited by `rtf`, so it must never contain `)rtf"`. RTF is unlikely to, but probably worth a mental note. I trim the document before embedding it. Whether the renewal code should store that trimmed text or exactly what the seed SQL stores still needs a look, since a mismatch would make a renewed file differ from a fresh one.

Other pieces have to change along with this. The build rule or test that runs the generator must pass both paths. The program's code that opens older wedding files has to include the header, hash each stored template's text and swap in the document when the hash matches. A test should pin down four things. First, `--check` passes on the committed files. Second, an unchanged former document is replaced. Third, an edited one is left alone. Fourth, the renewed cards print with no word nearer the sheet's edge than a quarter inch, which the new `wordsNearTheEdge` helper and `PrintQueue::wordsOfPdf` make checkable on a printed job or a preview PDF.